The compact (mini) spectrum analyser redraws its background, frame path, the 100/1k/10k scale lines and their labels from scratch on every paint. It repaints with every new spectrum, so this static artwork costs work on each update. The compact frame should be cached the same way the full view's grid already is. The cache must be rebuilt when the top frequency changes, because that moves the scale lines, and when the view is resized.

Right now paintCompact fills the background, fills compactFramePath and loops over the three scale frequencies on every call, placing each line with frequencyToX. Only then does it clip to the plot and draw the live response. The full view does better: renderGrid draws its static artwork once into gridImage at the context's pixel scale, and drawImageAtScale blits that image. The compact view never touches that cache. I don't want a second image with its own invalidation rules. I'll move the frame drawing into a renderCompactFrame helper and have renderGrid call it and return early when compact is set. Then paintCompact can use the same check as the full view: if gridImage is invalid or its scale differs from usablePixelScale of the physical pixel scale factor, re-render it, then draw it.

Reusing gridImage should also reuse the existing invalidation, which probably already drops the image on resize and when a snapshot brings a new top frequency. I still need to confirm that update() clears it on a sample-rate change. The 10k line must still be drawn before any plot clip, since at low rates it falls outside the plot. Drawing it into the image unclipped keeps that behaviour.

The test should pin down four things. At 16 kHz the 10k column shows the bare panel colour. A second paint at the same scale keeps the same pixel buffer, which needs a getCachedGridPixels accessor. A 48 kHz snapshot invalidates the cache and brings in the 10k line. A resize drops the cache.